A recorded session can't play back the Spar screen's "立て！" (WakeUp) button correctly. That button acts while it is held down, not only when clicked. So the press, the release, and any release away from the button must be kept at their own game times. A replay should then wake the fighter exactly as the player did.

In Spar::buildControls the WakeUp button wires pressed to wakeUpPressed and released to wakeUpReleased, along with its clicked handler. Holding it therefore matters. The session recorder's rule comes from its endInput. A button let go away from itself was not clicked, so its line is dropped. The exception is a button the recorder knows acts while held: that line gets " away" appended. Without a mark, WakeUp's hold would be recorded like any other click, and an unclicked release would be discarded. I'd rather not have the recorder hard-code knowledge of Spar or of the button's name. The recorder header offers a generic marker, the ActsWhileHeld property constant, so I set that property on m_wakeUp with the header included.

The property probably has to be set before the recorder attaches to the form, so I'll check when attachButton reads it. Setting it in buildControls, before any connect, should be early enough. A test should check a few things. A press and a release at different times produce separate lines. A release off the button keeps its line with " away". An ordinary button let go away from itself still leaves no line.